Sending a message over the worker socket takes a wait/no-wait flag that is passed straight down into the lowest-level datagram send, so every caller, including the window side and the folder-message code, has to pick a waiting mode. The window must never block, yet nothing in the interface stops it from doing so. I want the raw datagram send to never wait. Waiting for room on a full queue should be something only a worker opts into. A peer that disappears while the worker is waiting must end the wait and be reported as gone, not leave the worker hanging.

Right now `sendDatagram` in this file maps `SendWait` onto `DatagramWait` and lets the lower `ornavex::sendDatagram` decide whether to block. It returns Sent, Full or PeerGone. `sendMessage` refuses a message larger than one datagram share with Full when the mode is NoWait, and otherwise splits the message into datagrams, attaching the memory file only to the first one. Because the blocking lives inside the datagram primitive, every caller carries the choice. `sendFolderMessage`, the fuzzer and `ScannerClient::send` all pass NoWait explicitly, and "wait" means whatever the socket call does internally.

I am dropping the wait parameter from the datagram primitive so that it only ever reports Full. Waiting then becomes an optional callback on `sendMessage` that defaults to null. When it is null, the behaviour matches the old NoWait: a multi-datagram message gets Full up front, and a full queue returns Full. When the callback is present, a Full result calls it. If it reports the peer gone, the send ends with PeerGone. Otherwise the same datagram is retried. I prefer a callback to a second enum value because the worker, not the shared message code, owns how it waits. The header can then say plainly that only a worker waits. The worker's implementation polls for POLLOUT with no timeout. It treats EINTR as "try again" and treats POLLHUP, POLLERR or POLLNVAL as gone. The window and folder code simply lose the argument.

Callers must be updated everywhere: the worker's `reply` and the fake test worker use the poll-based waiter, while `tell`, the client and the folder code use the default. Tests should pin down three cases. A default send on a full queue returns Full and writes nothing. A waiting send of a multi-datagram message completes once the reader drains, with the memory file on the first datagram only. Closing the peer mid-wait yields PeerGone instead of hanging.